The serial COM-name helpers read the "Ports" group of the settings file themselves. The same goes for the client allow list with its "Clients" group. This couples low-level serial and network code to the settings storage. The helpers should only work on a map or list they are handed, so the caller decides where mappings come from.

Right now `LoadComDeviceMap` builds a `ComDeviceMap` by opening `SettingsFile("Ports")`. It parses each name with `ParseComName` and keeps the entries that have a device. `ComDevice(const QString&)` goes further and reloads that whole group every time it is called. This ties the serial name module to settings, and so it always reflects the file "as it stands now" rather than a map the caller already holds. `AllowList::Load` does the same for the "Clients" group and also logs through `lcSettings` and `lcNet`. I'll drop both loaders and the name-based `ComDevice` overload. That leaves `DefaultComDevice` and `ComDevice(int, const ComDeviceMap&)` as pure functions, and `AllowList::Parse` taking its entries as given.

I also reword the header comment so it no longer claims the map comes from the Ports group. With these gone, the settings include is no longer needed here. Callers of the removed functions elsewhere probably need to build the map or list themselves and pass it in, and that still needs a look. The warnings about invalid allow entries have to move with the reading as well. A test should pin down that an explicit entry wins over the default, that the default applies otherwise, and that an unmapped number with no default gives an empty string.